The helper that boots the test guest under QEMU always picks its own kernel by scanning /boot for vmlinuz-* files and taking the one whose name sorts last as a plain string. Callers cannot say which kernel to boot. Version numbers do not sort as plain text, so the choice can be wrong, and files in /boot may not be readable or usable as they stand. The tests should boot a kernel that the build prepares and hands to them. The check that decides whether to skip should look at that same file.

Today the constructor of VirtualMachine passes newestKernel() to QEMU's -kernel option. That function opens /boot, keeps the greatest name starting with "vmlinuz-" by string comparison, and returns "/boot/" plus that name, or an empty string. The test fixtures call newestKernel() a second time inside readable() to decide whether to skip. So the choice is hidden inside the helper and made twice. Because names are compared as strings, a name like 6.9 outranks 6.10. The file is also used as it sits in /boot, although a kernel there may well need unpacking or copying before a test user can read it.

I would rather not add smarter version sorting here. I think the helper should not choose at all. The constructor will take the kernel path as a parameter next to qemu and initramfs. I will delete newestKernel and its <dirent.h> include, drop its declaration from the header, and reword the class comment to say "a kernel" instead of "the newest kernel". The two test files will each get a kernel constant from a build-time definition that the comment calls the newest in /boot, unpacked. They will pass it to the constructor and use it in their skip checks, so the file that is checked is the file that boots. The build configuration that defines that value probably needs its own change, and I still need to look at it. While I am in the monitor code I will also split the connect call so the line stays short; that part does not change behaviour.

An empty kernel path is already covered, because readable() returns false for an empty path, so the tests skip instead of starting QEMU without a kernel. A test should confirm that the skip fires when the kernel is missing or unreadable, and that the guest still boots with the path that is passed in.